A chat line from a sender who isn't in the member list yet sometimes never appears. This happens when the sender's own entry fetches their details first. Such lines should still show once the sender is known, without adding a duplicate member row.

In dispatchImMessage, a chat line from an unknown userId calls fetchMember with a callback that emits sigRecvLiveRoomMsg. When the fetch resolves, fetchMember returns early if the member model already has that user. It is meant to lose the race quietly and free the fetched object. For the fetch started by the sender's entry broadcast, dropping out is right, since the entry path already handled the user. But if the chat line's fetch loses the race, the callback never runs and the message disappears. The same happens when two chat lines from the same stranger race each other.

I don't want to run the callback unconditionally on that early return, because other callers probably rely on skipping. So fetchMember gets an extra parameter, defaulting to skip, and only the chat path asks to run the callback when the user was added meanwhile. The excluded-id check and the dead-engine check still return first, and a failed fetch still emits nothing. The model must not gain a row in the meanwhile case.

The stranger test changes. Two racing lines now both deliver, with one row. A new case has the entry broadcast win the race, and the line must still show with a row count of two. The unknown-sender case must keep dropping the line.